When the filing dialog writes a declaration file under \AEAT\200, it follows any link it finds on the way. A link placed under the file's own name gets its target overwritten instead of a new file being made. A \AEAT folder that is a link to somewhere outside the drive root gets the file written out there. A failed write can also cost an earlier good file. What's wanted: a link under the file's name is replaced by a real file and its target is left alone. A folder leading out of the drive root is refused with the usual "cannot create the folder" message. Any earlier file survives a failed attempt.

Today `write_file` makes the folder if it is missing and writes the bytes to the path it is given. It opens that path the ordinary way, so a symlink at the file's name or at `\AEAT` is followed. The header says a partly written file is removed on failure. That means a failed rewrite also destroys whatever earlier file was there. The existing "a full disk" test case depends on this behaviour: it plants a symlink from `20019007.TLV` to `/dev/full` and expects "ERROR AL GRABAR". That only works because the write goes through the link.

I want three outcomes. First, the finished file takes the place of whatever sits under its name as a whole, and a link there is replaced rather than written through. My plan is to write the bytes beside the final name and then rename over it. A rename replaces the directory entry itself, so it never touches a link's target, and it leaves an earlier file in place until the new one is complete. Opening with a no-follow flag would also keep the victim safe, but it would turn a planted link into an error rather than a replaced file. It would also still truncate an earlier file before the write is known to succeed. Second, the folder must really lie under the drive root. If `\AEAT` or `\AEAT\200` resolves outside it, `write_file` fails with the same "¡ NO SE PUEDE CREAR LA CARPETA \AEAT\200 ! FICHERO NO GENERADO" message that a plain file in the way already produces, so the dialog needs no new wording. Third, the header comment should state these outcomes: an earlier file is replaced whole, a folder through a link out of the root counts as "cannot be made", and on failure an earlier file stays.

Once links are no longer followed, the full-disk case needs another way to make a write fail. I'll cap file size for the test process with `RLIMIT_FSIZE` at 1,000 bytes and ignore `SIGXFSZ`, so the oversized write returns an error instead of killing the process. This assumes the composed file is larger than 1,000 bytes, which I should confirm for this fixture. The limit applies to the whole test process, including gtest's own output and any fixture files. So I'll raise it back to the hard limit right after `INTDIREC`, before any assertion runs, and do that in every loop iteration so it costs nothing for cases that never lowered it.

For the new folder case, the fixture makes a sibling directory `root-outside` and links `root/AEAT` to it. Each iteration then checks that nothing named `200` appeared inside that directory and removes it. The loop's existing checks still apply: ESTADO stays "- ", and nothing regular and no symlink is left at the file's path.

A separate test pins down the planted-link case. It creates `\AEAT\200`, writes "keep" into a victim file under the root, and links the file's name to it. It then answers Enter and, at the marking prompt, "-". Reaching the prompt "¿ MARCAR COMO IMPRESA LA DECLARACION PROCESADA ?" shows the file was reported as made. Afterwards the path must be a regular file and not a link, and the victim must still read "keep".

I also need to check whether anything else called `write_file` expecting the old follow-through behaviour. That includes any cleanup that removed a partial file by name, since with a temporary name a failed attempt must remove its own leftover rather than the real file.